The logic game keeps its elapsed time only in the text of the time label: each timer tick reads "Time a b c d" back off the label and writes the next value. The idle, paused and timed-up states are loose flags on the window that anything, tests included, can set directly. Tests therefore "set the clock" by typing label text and "end a game" by flipping a flag. I want the clock and the game's state owned by the game itself, with the label only displaying them, and the end-of-game tests setting up their situations that way while checking the same behaviour as before.

Today Timer1_Timer works the clock out from LblTime: a test can write "Time 0 0 7 2" into the label and the next tick shows "Time 0 0 7 3". That is why the first test is named for counting on "from the label". The window also carries blnIdle, blnPause and blnTimeUp as plain members, and the test peer hands out references to them, so tests write `Peer::idle(game) = true` to pretend a game has ended. NewGame checks blnIdle before asking "Another new game?" and sets it around StartGame. StartGame writes "Time 0 0 0 0" straight into the label and starts Timer1 itself.

The real problem is that the displayed text is the only store of the time. Scoring on a win, the 9999 cut-off and pausing all depend on the number, yet the number has to be parsed back out of a widget. I am moving the game's state into a `game_` object. NewGame will ask `play().idle()`, stop the clock with `game_.stopClock()` and then call `followClock()` so Timer1 matches it. StartGame will hand the level and picture rect to `game_.start(...)`, draw the label through `showClock()`, and let `followClock()` start the timer. Once the label is output only, writing to it no longer moves the clock, so these tests need the peer to set the clock directly. I am adding `Peer::setClock(game, seconds)` for that. Because idle is now derived and not a reference, the old assignment stops compiling, so I am adding `Peer::endGame(game)` to put the game in its ended state.

I considered keeping the label as the source and only wrapping the parse in a helper. That still lets any text change alter the game, and it leaves the flags writable from outside. A single owner for clock, pause, time-up and idle, with the window following it, is the cleaner split. The same model probably lets the win path use the elapsed seconds for the score without reading text.

Every test that seeded the label changes: 72, 999, 9998, 42, 5 and 100 become clock values, and each `idle = true` becomes `endGame`. The expectations stay as they are, because they still read LblTime to confirm what is shown. This also covers the general game tests, which use the same two setups, check the grid size through the peer and no longer through a tile's Tag property, and the moves tests, which can no longer poke pause or timeUp through pointers and must pause with F3 and run the clock out for real.

The edge cases to keep pinned: from 999 the tick shows "Time 1 0 0 0" with time not yet up. From 9998 the tick shows "Time 9 9 9 9", raises "Time End ,Game Over!" under "prompt", and ends the time. After that the pause toggle leaves the timer stopped and never advances past 9999. A win with the clock at 100 gives "Score 17989". With sound off, a clock of 9998 gives "Score -80991". The interval stays at 1000.

A test should show that after setClock the next tick counts on from that value, and that the label only reflects the clock. The first test gets a new name, since counting on from the label is no longer the behaviour. The remaining assertions stay unchanged, which shows the move changed no behaviour.